Many places in the property-grid code build a VARIANT by hand: they initialise it, set the type tag, then fill the number, date or string, and each copy differs slightly. This is noisy and easy to get wrong. We want one consistent way to make number, date and text variants, used everywhere.

Right now PutFieldInProperty declares a VARIANT and calls VariantInit. It then branches on catalog->IsTextField(id). The text branch sets VT_BSTR and uses SysAllocStringLen over the string's data and size. The other branch sets VT_R8 with quote.GetDouble(id). The same few lines appear in BuildProperties, the date prop, the benchmark and several local helpers such as R8, Text, Number and DateVariant. Keeping them in sync is the real problem.

I'll add inline factories next to MakeEmptyVariant in the variant header: MakeDoubleVariant, MakeDateVariant, and MakeTextVariant, which takes a std::string_view. The string_view parameter lets it take std::string, const char* and "" alike. Each factory builds on MakeEmptyVariant, so initialisation stays in one place. Here the function becomes a single conditional expression, and the ownership rule stays the same: the caller still calls VariantClear after SetValue. I'll note that the text variant owns its copy. Two things need checking. First, the empty-string case must still give a valid empty BSTR. Second, callers in test code that pass a const char* through SysAllocString now go through the length-based call. Tests should pin down that text fields come out as VT_BSTR with the same content and numeric fields as VT_R8.